Updating a document's font archive sometimes gets it wrong in cases the tests never reach. A font whose file is missing here must not be counted as present just because another font's file has the same name and size; it should be kept back. A changed metrics file whose name differs only in case from the archived one should cause a rebuild. A document with no text should end with no fonts archived, without asking. Two font files whose names differ only in letter case must both be stored under distinct names. Otherwise archives silently lose or mislabel fonts.

The rebuild decision in the update session compares what the archive's zip holds with the files this computer's catalogue names. The existing cases cover a font whose file is missing, one whose outline alone is known on the second computer, twin fonts sharing a file name, and an incomplete Type 1 font followed by a new font. They leave several ways to match the wrong thing, and I suspect the code takes some of them. It probably treats an archived member as accounted for when a file of the same leaf name and size exists, it probably compares member names exactly, and it has no stated rule for a document whose text is empty.

The first gap is identity. In the twin fixture, a/Font.ttf and b/Font.ttf each contain "the bytes of " plus their own path. Those paths have the same length, so the files are the same size but not the same bytes. On the second computer only TwinB is catalogued. If TwinA was archived and TwinB is then added to the text, TwinA's archived member must not be mistaken for TwinB's file. The result has to be keptBack("TwinA-Regular") with no members rewritten. This means the match has to rest on content, not on name plus size, and the test pins that down.

The second gap is case. I add an Ink Roman Type 1 font. On the first computer it is Ink.pfb and Ink.pfm. On the second, the outline is a byte-for-byte copy, but the metrics file is INK.PFM with new contents. A name lookup that ignores case would see INK.PFM as the archived Ink.pfm and could skip the rebuild. A lookup that is case-exact but content-blind would miss the change. The expected outcome is no prompts and an archive of INK.PFM and Ink.pfb. Those two names are listed in ordinal order, which seems to be how members are compared, since uppercase sorts first. For the same reason I rename the incomplete Part Roman fixture to Quill Roman. Its expected list then reads Present.ttf before Quill.pfb. The case itself is unchanged: its metrics file is still absent everywhere.

Case also matters when the archive is written. In FontFilesThatShareANameAreAllKept, e/Zeta.ttf and f/zeta.ttf are different files whose names differ only in a letter's case. On a file system that ignores case, extracting both would let one overwrite the other. So the second one has to be stored as "zeta 2.ttf", the same scheme already used for "Font 2.ttf". I also add the alias case in the other order, AlphaAlias before Alpha. The path a/../a/Font.ttf must still collapse to one Font.ttf member, whichever spelling comes first. That probably means normalising the path before deduplicating rather than trusting the first spelling seen.

Finally, a document with no text at all has no fonts to keep. Both the kUpdate and kAutoOn scripts should leave the record as boolean false with an empty string, show no messages, and do this unasked. This differs from the poster case, where the fonts are in the text but absent from this computer and are kept. Before running, the test asserts the archive has three members, so it proves something was actually dropped.

Any code changes needed will live in the comparison and naming steps I still need to open: content comparison instead of size, case-aware member matching, case-insensitive collision naming, path normalisation before deduplication, and an empty-text branch. The tests pin each outcome: the prompt lines, the member names in order, and the record fields.